The benchmarks for the measurement table still fill their tables through the old bulk-append path, which brackets rows between begin and end markers. Rows marked for deletion are dropped through a separate row-deletion helper. Downloads now decode into plain rows, and the table takes those rows in one batch. So the benchmarks no longer measure what a download really does. They also depend on a helper that is going away. I want the benchmarks to time the table's own batch append and its own row deletion. The operator path should stay timed as it is: one row at a time, with fields set one by one.

AppendRows in the benchmark is the shared filler. With run set, it calls BeginAppendRun, appends each row by AppendRow, sets the fields by name through SetField, then calls PostRow, and closes with EndAppendRun. Without run set, it does the same loop with no brackets. The download path elsewhere now decodes into a vector of MeasurementRow and hands it to the table's AppendRows. So the run branch times a path that real downloads no longer take. BM_DeleteEveryOtherAndPack calls DeleteBookmarkedRows from store/row_deletion.h, and the session code is dropping that include too.

For the run case I build the rows first and then make a single t.AppendRows call. Each row comes from a small RowValues(i) that fills MeasurementRow by the Field enum, and the branch returns right after the call. The values must stay identical to the per-row loop: N is i % 6 + 1, Serial is i / 6 % 256, NbType is 0 when i % 3 == 0 and 1 otherwise, and P is (i * 7919) % 2000 / 10. If they match, the two modes keep producing comparable tables, and the cached table files made once per size still hold the same data.

I reserve the vector so that building it costs little, but it is inside the timed region. That is fair, because a download builds the same vector too. The non-run branch stays as it is: the string-keyed SetField loop with PostRow. That is the operator's path, and it keeps being measured. The trailing EndAppendRun goes, since nothing opens a run any more. Deletion becomes t.DeleteRows(marked), so the header include can go.

Whatever tests the table's batch append should check one thing: a batch appended this way yields the same stored rows as the per-row path.